Whenever a terminal's scrollback is cleared or a terminal closes, the large-page regions holding its cells go straight back to the system. A terminal that refills its scrollback, or a new one opened after another closed, then pays the kernel again to map and clear fresh pages. Terminals should be able to reuse recently released regions, and memory kept this way must stay small and bounded.

Right now `useLargePagesForTerminalCells` hands `CellSlabs` a `SlabMemory` built on `allocateLargePages` and `releaseLargePages`. Every released slab is unmapped, and every new one is a fresh mapping whose pages the kernel must fault in and zero. Refilling a scrollback therefore pays those faults again. I want a small process-wide cache of released regions sized exactly `largePageBytes`, bounded at four. Regions are handed back with `MADV_FREE`, so under memory pressure the kernel can still reclaim them instead of us pinning them. That means a reused region holds stale contents, or reads as zero where a page was taken back. The slab code probably doesn't depend on zeroed memory, but I still need to check that. The cache is guarded by a mutex and deliberately never destroyed, because lines freed during exit may still hand regions back.

Other sizes go straight through to the plain functions, and releasing null does nothing. The benchmark's counted allocator should go through the cache too. Its cold-memory runs then need to drain the cache first so they still model a new process. The test should pin the bound: after releasing more regions than the cap, only four are held. Reallocation should return those same addresses, still writable. Regions of another size must never enter the cache.